When a scan completes under a command file, the outline results sent to the control host's result file are assembled by hand from the form. The result database export copies the same fields separately. Both should carry identical values from a single definition so they cannot drift apart.

In MeasuringCycle::ScanComplete, when session_.commandFile is set, I fill a ResultFile::Values field by field: the measured and standard length, width and height texts, the three verdicts, and the four axle distances. ExportToResultDatabase copies exactly the same fields into ResultDatabase::Results, and the two structs repeat the same member list. If someone adds or renames a field, one copy can easily be missed.

I'll pull the shared fields into one OutlineResult struct with a builder, OutlineResultOf(form, verdicts). ResultFile::write takes that struct, and Results holds it as an outline member. The scan path then shrinks to a single call, and its warning on a failed write stays as it is. The unbuilt result file and any other ResultFile implementers need the new signature. Tests that read r.measuredLength directly now have to go through r.outline. I'll add a recording result file to the cycle tests. With commandFile set, the test should check that exactly one write happens and that it carries the form's measured length, the standard height and a passing length verdict.